The code that writes to the panel stream picks its transport by comparing the stream's name with "serial". It does this twice, once for a fresh write and once for flushing bytes the kernel did not take, and each copy carries its own error handling. Renaming a stream or adding another one would silently route it through the wrong call. The choice should follow what the stream actually is, a TCP connection or the pty, and be made in one place. The rx trace switch also repeats the same line for several events and should be collapsed.

Right now `WriteOut` and `FlushPending` each check `s.name == "serial"` to choose between `write` and `send` with `MSG_NOSIGNAL`. Each then repeats the rule that a non-EAGAIN failure closes the stream unless the name is "serial". Tying transport to a display string is fragile. The struct already holds a real signal: `fd` is the TCP connection, while the pty's descriptor is owned by the port. So `fd.Valid()` should tell a TCP stream from the pty, as long as every TCP `Stream` really stores its accepted descriptor there. I still need to check that at the places that construct streams. I'll also fix the comment on `fd`, which only says it is unused for the pty.

I'll move the single write into one small helper. It picks `send` or `write` from `s.fd.Valid()`, marks a TCP stream closed on a hard error, and returns the count. Both callers then share it. I prefer this to passing a flag or keeping a name check in a helper, because the stream already knows its kind. The pty case needs no close: the emulator keeps its own slave descriptor open, so the master does not fail that way. `WriteOut` then returns either on a full write or once the stream is closed. `FlushPending` erases the first `n` pending bytes when `n > 0`, exactly as before.

One edge case changes. Today a hard error on the pty path makes `WriteOut` return and drop the bytes. With the shared helper, the pty is not marked closed, so the bytes fall through and are queued in `pending`, subject to the existing `kMaxPending` check. That seems acceptable, even better, since the next flush retries them. EAGAIN keeps its behaviour of queuing everything, and a short write queues only the remainder.

The trace switch in `TraceTo` has Frame, Block, Datagram, BadFrame and PartialBlock all calling the same `Line(link, "rx", ...)`. I'll let them fall through to one call, which leaves the output unchanged. Alongside this, the TCP-listen and UDP-bind setup in the socket code duplicate their resolve, socket, reuse, bind and getsockname steps. They can share one helper that also reports a failing getsockname. Tests should pin down four things: a failing send on a TCP stream sets `closed` in both paths; EAGAIN and short writes leave exactly the unsent tail in `pending`; a flush after the link drains removes what was written; and pty writes never mark the stream closed.